Starting a new mission wipes the logger's readings without any warning, even when those readings were never saved to a results file. That data is lost for good. The user also gets no confirmation of what the logger will now do. Start should first ask the user, giving the number of readings that will be cleared, whenever the current mission has not been saved. Once a mission starts successfully, the user should be told when the first reading is taken, how often readings follow, and the alarm limits with their unit. Separately, description fields should come prefilled from the logger's existing descriptions.

At present, doStartExecute does the checks and clears a few session flags. It calls checkSave, then goes straight to missions_->start with nowLocal(). If the write fails, it shows the error. It never looks at what the logger holds. A mission whose readings were never written to a results file is therefore overwritten in silence. A successful start is also silent: only showTabs and checkMission follow.

To ask the right question I need two facts. The first is how many readings the logger holds. The second is whether those readings are already in a saved file. For the count, summarizeStatus on the images gives missionCount. A rolled-over log holds only its capacity, so I clamp the count with std::min. The capacity comes from largeLogCapacity for FamilyDS1922 (which depends on highResolution) and from missionRanges(...).logSize otherwise.

For "already saved", the session gets a missionKey: the thermochron id, mission start and mission count joined together. It also gets a savedMission string, set wherever a results file is written. That set-up belongs to other code and still needs checking. A timestamp or a boolean "dirty" flag seems tempting, but a key built from the images ties the answer to this exact logger and mission. A different logger, or the same mission with more readings since the last save, does not match, and the user gets asked.

The question only comes up when held > 0, so an empty logger starts without friction. The count goes into the message so the user sees what is at stake. Anything other than Yes returns before anything is written.

For the success message I read now once and pass it both to start and to the text, so the times agree. The first reading is worked out per delay type:
- None: now.
- Duration: now plus delayMinutes converted to days.
- FixedStart: the later of startAt and now, since a past start time begins immediately.
- OnAlarm: a phrase instead of a time.

The interval reads "%1 s" or "%1 min" depending on r.seconds. The limits come from the panel's limitsShown. A trailing ".0" is trimmed, the two values are joined with an en dash, and the unit is appended unless the format is Raw, which has no unit.

The text goes to the status panel whenever the write succeeds. It is shown as a dialog only when missions_->bulk() is false, so bulk programming does not stop at every logger.

In setUpSettingsFor I also prefill the description edits from session_->descriptions(), but only when no file is being read, so a loaded file's values are not used. The panel's own rule protects text the user typed: it overwrites only "Unknown" or its own earlier prefill.

Tests should cover four things. Start on a logger holding an unsaved stopped mission asks the question with the right count, and answering No leaves the mission intact. After a save, or with no readings, Start does not ask. The started message shows the expected first time, the interval and limits like 2–8 °C. In bulk mode no dialog appears.